When the graphics environment supports copying the shown areas back into the drawing buffer, every invalidated rectangle is copied back at the end of each refresh, right after the frame is shown. Much of that copy is wasted: the next pass that draws usually repaints the same areas, and a full redraw after a full redraw copies the whole screen for nothing. The copy back should wait for the next pass that actually draws, and cover only the pixels that pass does not fully repaint. The shown result must stay pixel-identical, including with fractional and off-screen rectangles.

Today `Refresh`, once the last rectangle of a pass is handled and the frame is shown, calls `EndOfRefresh` and then `RefreshScreen(m_kInvalidatedRectList)`. That hands the environment every invalidated rectangle of the pass for copying back at once, and the existing test expects one "copy back" entry per invalidated rectangle. The environment cannot know what the next pass will redraw, so it copies everything, including pixels that are painted over moments later.

My plan is to defer the copy. At the end of `Refresh`, if `SupportsCopy()` holds, I record the pixels each rectangle's clip can reach, as boxes of whole pixels with inclusive edges, in a new member `m_kCopyBack`. Then a `StartRedrawGUI` override, which runs before a pass draws, subtracts the pixels the new pass fully repaints and hands each remaining piece to `RefreshScreen` as a single `CGUIRect`. I still need to check that the environment takes a single rectangle there. Only the copy-back path changes. The comment notes that without copy support the whole frame is copied earlier in `Refresh`, and that path stays as it is.

Rounding is the subtle part. A rectangle's clip can touch partial pixels. For the area drawn last pass, I round outward: floor of X1/Y1, and ceil of X2/Y2 minus one. For the area the new pass redraws, I round inward: ceil of X1/Y1, and floor of X2/Y2 minus one, because only pixels the clip holds whole are certainly repainted. Subtracting float rectangles directly would drop half-covered pixels, so I work in integer boxes. The drawn box is clamped to the screen using a helper, `ScreenEdge`, that guards against widths above `0x7FFFFFFF`. I also saturate the float with `eC_SaturateToInt`. The redrawn box is clamped one pixel further out, to -1 and edge+1, so it can still come out empty. Empty drawn boxes are not stored.

The subtraction, `AddOutside`, splits a box against a cut into at most four pieces: the full-width band above, the strips left and right in the shared rows, and the full-width band below. A cut that is empty or disjoint keeps the box whole. I apply each rectangle of the new pass in turn to the whole piece list. This can fragment the list, but the rectangle counts per pass are small, so I accept it rather than merging boxes.

Some state has to be handled carefully. `StartRedrawGUI` returns early and keeps the list when the new pass invalidates nothing, since such a pass does not draw. It also returns early when there is no environment or nothing is pending. `Refresh` clears the list before recording a new one, so the list only ever holds the last shown pass. `DestroyScreen` must clear it too, so stale boxes never reach a recreated screen. Checking `SupportsCopy()` inside the loop condition means nothing is recorded when copying is unsupported.

The old test must stop expecting a copy after each rectangle. A new table test with copy support on should pin down several things. Nothing is copied at the end of the first pass. A full redraw after a full redraw copies nothing. A hole yields four pieces. A pass without areas carries the copy to the next drawing pass. Fractional edges round out for drawn areas and in for redrawn ones. Areas past the screen are clamped. Two touching rectangles cover the area together, while two rectangles a column apart leave exactly that column. Every copy must also come before the pass shows its frame.